When "Quitter" on the search window is double-clicked while it sits over a day row, the first click closes the window. The second click then lands on the row underneath and counts there as a double click. That blocks or clears the row and marks the day modified, even though the user never meant to touch it. A row should react only to a double click whose both clicks hit that row.

The SlotTextBox constructor copies the active palette into the inactive one, hooks textChanged to dropLineBreaks, and nothing more. A double click on the row blocks it or clears it. Qt decides a double click by time and distance from the previous press, not by which widget received that press. So when "Quitter" closes the search window on the first click, the second press arrives at the row as a double-click event. I could filter this inside the row's own double-click handler by remembering the last press. But the same trap probably applies to other widgets, so I'll put it in a small shared helper, OwnDoubleClick::install(this), in platform/ui. It accepts a double click only if the widget itself took the preceding press.

One consequence is that synthetic double clicks in tests need a real click first. The existing tests that call mouseDClick on a row therefore get a mouseClick before it. A new test places "Quitter" exactly over row 40, checks that the click closes the window and that the row is the widget under the spot, and then checks three things. The row stays empty after the double click. DayModified stays false. A genuine click followed by a double click on the row still writes the no-appointment marker.